Two tests in the generated-model and integrator suite use comma-joined assignments inside loops. One fills the reference model's state and then copies it over to the exported model's data. The other widens joint limits element by element. This is hard to read and treats the two models unevenly. Please tidy both tests so the setup is clearer, without changing what either test checks.

In the inverse-dynamics comparison, each sampled joint value goes into q, qd and qdd, and in the same loop body into d->qpos, d->qvel and d->qacc through one comma-joined statement. The code runs mj_inverse on d, then copies d's positions, velocities and accelerations into e with mju_copy before calling mj_inverse on the exported model. That copy depends on mj_inverse(m, d) leaving d->qpos, d->qvel and d->qacc as they were, which probably holds but is an extra thing to trust. It is cleaner to first finish sampling into the KDL arrays and then fill both mjData structs from q.data, qd.data and qdd.data with one loop over {d, e}. Both models then plainly start from the same inputs, and the inverse calls follow. The count of 6 matches the existing copies. q.data.data() assumes a contiguous double buffer whose size matches the six joints, which probably fits how these KDL arrays are already used. The comparison itself and the CartToJnt call stay as they are.

In the energy test, lower and upper are probably std::array, so calling fill with -3600.0 and 3600.0 replaces the manual loop and keeps the joint-stop comment. Neither test should change behaviour: the tolerances and assertions stay untouched, and both tests should still pass.